Two test files each build their own way of faking a high-contrast system. The shutdown pop-up test defines a palette struct, black and white palettes, a helper that writes them into the system colours, and an RAII guard that switches high contrast on and restores everything afterwards. The graph window test does the same job inline, with its own colour array and manual restore. Keeping two copies means they can drift apart and each new test invents a third. I want one shared way for tests to fake high contrast, and both tests should use it.

Today the pop-up test file carries a `Palette` struct with eight colours, `kBlack` and `kWhite` constants, a `kPaletteIndices` table mapping each field to a `COLOR_*` index, `SetPalette`, an `On` function, and a `HighContrast` class. That class saves the current system colours, applies a palette, calls `SetHighContrastAnswer(&On)`, and undoes both in its destructor. The graph window test does the same by hand with a five-entry index array and its own answer function, `HighContrastAnswersOn`. Its restore happens right after `PaintInto`, so any failure or exception in between leaves the system colours changed for later tests.

I'll move the struct, the two palettes, `SetPalette` and the guard into a shared header in the test support folder under the `testsupport` namespace, next to `MessagePump` and `ScreenPixels`. In the pop-up test, using-declarations for `HighContrast`, `kBlack`, `kWhite`, `Palette` and `SetPalette` keep the call sites as they are, so the rest of that file needs no edits. That beats copying the guard into the graph test, or pulling the graph test's inline code out into a function of its own. The guard is already the better form, because its destructor restores the colours on every path.

The graph test then takes `kBlack` and wraps only `PaintInto` in a scoped `HighContrast`. Its expectations should read `p.window`, `p.windowText`, `p.highlight` and `p.hotLight` in place of the old `palette[0..3]`. The five colours it set by hand match the matching `kBlack` fields, so its checks should still hold. The guard also sets button and highlight-text colours, which the graph should not use, but I'll keep that in mind if the graph picture changes. The graph test probably no longer needs `winframe/SystemColours.h` directly, as long as the new header includes whatever declares `SetHighContrastAnswer`. I need to confirm that.

The new header must be added to the test project's build if headers are listed there. No new behaviour needs pinning. The existing pop-up and graph high-contrast tests are the check: they should still pass with shared setup, and system colours should be restored for the tests that run after them.